The loader header and its namespace go by the name "hostkit", but the library is now known as "hookkit". The plugin floor entry point and the plugin-load tests should use the new name, so the code matches the library it builds against and naming stays consistent.

Right now this plugin floor includes "hostkit/loader.h". DllMain compares the incoming reason against hostkit::kProcessAttach and hostkit::kProcessDetach, registering floorMain with scriptRegister on attach and calling scriptUnregister on detach. Nothing about how it behaves is wrong. The problem is the name: the loader library is called hookkit now. Once its header and namespace move, every use of the old spelling has to follow, or the include and the qualified constants stop resolving. I rename the include path and the two namespace qualifiers in place. I'm not adding an alias namespace or a compatibility header, because that would leave two names for one library and the same confusion would keep coming back.

The plugin-load test file also has a using-declaration that pulls in kProcessAttach, kProcessDetach, kThreadAttach and kThreadDetach from hostkit, so it needs the same switch. Other callers probably exist as well, and a project-wide search for "hostkit" should catch them. The constants' values and DllMain's control flow stay exactly as they are. The existing parameterised PluginLoad tests should keep passing without new assertions, because they already check attach and detach handling against these constants.